The main window has no menu commands for the dialogs an operator needs: print alignment, extra label, mailer number, bar-code printing, multiple forms, and tracking. On first show, when the customer ID is still all zeros, the mailer-number dialog should open by itself. If its table cannot be opened, the operator should get a message, and the table must never be left open or held exclusively.

Today the main window class declares the label-sheet and log helpers and a template that runs start-up steps, with failures shown. There is nothing for the dialog-opening commands. I want to keep these commands in a separate source file so the main window file does not grow further. One member, ConnectMenuCommands, called once by the constructor, will create the QAction items and wire them to click handlers. I store the actions as nullptr-initialised pointers so the window can find them later. The mailer-number dialog is opened from both the menu and the first show. So both should go through one helper, ShowMailerNumberDialog. That helper owns the open/close of MailerNum: it reports an open failure and leaves the table closed and shared on every path, including when the dialog throws.

FirstShowMailerNumber opens the dialog only while CustID is all zeros. Because of that, the end-to-end setup now shows the window with a dialog dismisser active, so that modal dialog does not block the wait on FirstShowPending. Tests should check that the dialog appears once on a zeroed CustID and not otherwise. They should also check that MailerNum is closed and shared after a successful dialog, a cancel, and a failed open.